The fuzz target's dispatch switch puts each case label, its round-trip call and its break on one line. The other files that change with it wrap long signatures and lambda arguments the way the project's formatter expects, so this switch is now the odd one out and will keep showing up as formatter noise. It should be reformatted to the same layout, with the label, the call and the break on separate lines. Behaviour must not change: the same fourteen selector values must map to the same message types as before.

The fuzzer entry point returns early on empty input. Otherwise it treats the first byte, taken modulo 14, as a selector and passes the rest of the buffer to RoundTrip for one of fourteen message types. These cover castwell requests and responses, the vector of SDPAnswer, the synchroniser and janus candidate messages, the client and server ICE candidate messages, and TrackMidMappings. Every case is currently written as a single line holding the label, the call and the break. The surrounding files are being rewrapped to what looks like the project's formatter output: parameters broken after the opening parenthesis, lambda arguments moved onto their own lines, and lines kept under a column limit. Single-line case bodies probably clash with that style, so the formatter would rewrite this switch anyway.

The fix is layout only. Each case gets its label on one line, then the RoundTrip call, then the break, each indented one level further. I am choosing not to keep the compact form by loosening the formatter's short-case setting or adding a format-off region. Doing either would leave this one file inconsistent with the rest of the tree. It would also mean the format check has to carry an exception that someone needs to remember.

The main risk is editing the mapping by accident. Each case number must still call the same template argument it calls today, from case 0 for MediaWorkflowRequest through case 13 for TrackMidMappings. The modulus stays 14 and the switch still has no default, so every selector hits exactly one case. The empty-input check and the final return 0 are also unchanged. The fuzz corpus depends on the selector mapping, so reordering any case would quietly change what existing inputs exercise.

Nothing outside formatting needs to change here. A useful check is to run the formatter over the file and confirm it reports no further rewrites. I also want to confirm the fuzz target still builds, and that replaying an existing corpus entry for each selector reaches the same RoundTrip instantiation as before.